The Project menu on the workbench window is a dead shell. New, Open, Save, Save As, Copy Project and Paste Project are all disabled. The nine recent-project slots stay hidden. Closing the window never asks about unsaved edits, and the program cannot start on the last project used.

Users need to create, open, save and rename projects from the workbench. They also need to copy a project to the clipboard and paste one back, and reopen recent projects from the menu. Closing with unsaved changes should ask whether to save first. An "exit" start-up parameter should still be able to close the window without that question.

Today the workbench header gives the environment settings, a data folder, messages, a prompter and a table-import hook, but it has no reference to the component tables. Without the tables the form has nothing to load projects from or store them in, so BuildMenus creates every project item except Exit with enabled set to false and connects none of them. The recent actions are created invisible and referenced by nothing. The only close signal is Closing, which the program uses to record the default project and write the configuration.

The project logic itself probably belongs in the workbench project-commands code, so I'll include that header and expose a Context() method that builds a ProjectContext over this window's fields. The public command methods wrap it: save with an optional name prompt, confirm-discard-or-save, new, open, load startup, copy, paste, open recent. Each one refreshes the displayed fields afterwards.

WorkbenchEnvironment gains several pieces, and each has a null fallback so tests and reduced builds still work:
- a TCompDataModule pointer;
- a browseProjects callback, falling back to a plain list of stored projects;
- showOptions;
- three hooks the other subsystems plug in: saveComponent, applyGeneric and restoreWizardAnswers.

The menu items become enabled only when both tables and settings are present. That mirrors the existing "null keeps it disabled" convention used by importTableText.

For the recent list I keep the QAction pointers in an array sized by kRecentProjectCount and keep the separator. FillRecentMenu runs on aboutToShow, so the slots always reflect the current settings without updating them after every save. A recent entry stores its name in the action's data.

AskProjectName returns nullopt on Cancel. Its Save button should stay disabled for a blank name. closeWithoutQuestion_ lets CloseWithoutQuestion skip the unsaved prompt, and a new Closed signal fires after either path so the program can end regardless.

The main program is reworked alongside. It no longer builds in the sample project; it uses a start-up routine on first activation and writes settings and packs the tables at the end.

Tests should pin down several behaviours:
- editing a field marks the window modified and the title ends with "Untitled[*]";
- on close, Cancel keeps the window open, while No closes without saving but still emits Closing;
- the Save As dialog rejects blank names;
- copy and paste round-trip through the clipboard;
- after a save, the recent slots show the project.